The worksheet's warning colours are fixed: the red of an over-capacity figure, the grey of typed list text and the amber row mark. They can be hard to read on a dark desktop palette, and they do not follow it when it changes. They also print as they look on screen. Colours should stay legible on whatever palette the page is drawn on, and printouts should be black on white without the marks.

Right now showOverCapacity puts a hard-coded dark red into the label's WindowText whenever overCapacityNote returns a note. ListField takes its typed grey from a default-constructed palette's PlaceholderText and gives markLine_ a fixed amber. None of these look at the palette the page actually uses. Nothing recomputes them when that palette changes either, whether the desktop turns dark or PlainLook swaps in paper colours for printing. So I'll give showOverCapacity the palette it is drawn on, and derive the red from it in a shared colours helper. I'll also add a private recolour() to WorksheetWindow. The Page fires it on QEvent::PaletteChange, and it re-runs showFigure for Tally controls and asks each ListField to recolour itself against the page palette. FigureStrip handles the event the same way in its own changeEvent.

For printing, PlainLook has to set the paper palette and hide the visible rowMark widgets. On the way out it restores the page's own palette only if one was explicitly set, and otherwise resets it. A test should check that an over-capacity figure picks up the negative colour for both a light and a dark palette. It should also check that a print leaves the marks shown and the palette as it was before.